When karvel-import is run with bad arguments, it fails with status 2 but does not clearly say what went wrong. Wanted: a usage error first names the actual problem, for example a wrong operand count, an unknown option, an option missing its value, or a band that is not a band number. After that it gives the usage line and a pointer to --help, on stderr only. Also, -h should behave exactly like --help, and "--" should end option parsing so that a file whose name starts with a dash can still be imported.

Today the test only checks that a lone operand gives status 2, so the argument handling is probably loose about what it reports. I want every usage error to produce exactly one stderr shape: "karvel-import: " plus the specific complaint, then "Usage: karvel-import [OPTIONS] FIRST SECOND FOLDER" and "Try 'karvel-import --help'.". Stdout stays empty. Pinning the whole stderr text, not a substring, keeps the format from drifting. The cases to cover are one operand ("got 1 operand"), an unknown -x, a trailing --result with no value, --names followed by only one name, and --band=0 rejected because bands count from 1. The --band=0 case also checks that the = form is parsed. The parser in the import tool has to be changed to produce these messages, and karvel-report is getting the same treatment, so the two tools should read alike.

"--" needs care. After it, a word such as --bogus must be taken as FIRST. It should then fail as a missing input with status 1, not as an option error with status 2. Asserting that exact "does not exist" wording for --bogus proves it reached the input checks. I'll also have -h print the same stdout as --help. The old single-operand assertion moves into the table instead of being dropped.